Two test files each define their own copy of a small watchdog class. It ends the test process when the window's thread hangs, so that a lock-up fails the run instead of stalling it. The copies differ only in the message they print. They should become one helper in the shared test support code, with each test passing its own message. The message text and the time limit should stay as they are now.

The evidence-report test has a file-local Watchdog class, and so does the end-to-end test file. Each one starts a thread that polls every 50 milliseconds until a done flag is set or the limit passes. If the limit passes first, it writes a fixed line to stderr and calls std::_Exit(EXIT_FAILURE). The destructor sets the flag and joins the thread. The two classes match apart from the hardcoded message and the way the 50 ms sleep is written. Any fix to one would have to be copied into the other by hand.

I'll move the class into the vantrel::test namespace in the support header and source, beside ScopedTimeZone, and make the message a constructor argument. I'll keep it as a const char* and print it with fprintf, because that avoids building a string inside a process that is about to exit. Copying is deleted, since the thread captures this. The header now needs <atomic> and <thread>, and the source needs <cstdio>.

Each caller switches to test::Watchdog and passes its old text unchanged. The evidence test keeps "The window's thread waited for the evidence report." and its 60-second limit. The end-to-end tests keep "The window's thread locked up." with 60s. Nothing new needs testing. The existing tests should simply pass as before.